Effect plug-ins cost CPU all the time, even when nothing is playing. The mixer calls every active unit on every block, on the whole output and on each made group, such as each deck's plug-ins. It does this whether or not any sound reaches the unit and long after its echoes or reverb have died away. The wanted behaviour: a unit whose input is silent and whose tail has fully rung out stops being called, and it wakes as soon as sound reaches it again. Its echoes must still play out in full, even echoes separated by long silent gaps. An idle group should cost nothing.

Right now runChain walks a chain's units and calls processUnit on each active unit that has an effect, every block, with nothing else checked. mixBlock clears each group's mix buffer, lets the voices add into it, and then runs every group's chain and sums the result into the output, fed or not. So an idle rig still runs every plug-in on zeros, forever. Plug-ins also get effMainsChanged at setup but are never asked how long their tail lasts.

I want each unit to track whether it is resting. Before I call a unit I check whether its input block is exact silence. I do this only for units with inputs, since a unit with numIn 0 makes its own sound and must never rest. After the call, if the input was silent and every output sample is below kRestLevel (1e-6, about -120 dBFS), I add the block's frames to quietFrames. Otherwise I reset quietFrames. Once quietFrames reaches holdFrames the unit is resting. A resting unit with silent input is skipped and its output is just the silence it was given. Any non-zero input clears the rest flag and runs it. I check the input for exact zero rather than the threshold so that any real sound wakes the unit. The "not less than" form of the output check also treats a NaN as not quiet, so a unit putting out NaN never rests.

The hold time matters. A delay line goes silent between echoes, and a gap of a whole second must not count as the tail ending. When the plug-in is instantiated I ask for effGetTailSize. A value above 1 is used as the hold, but never less than kMaxBlock. A value of 1 means no tail, so the hold is kMaxBlock. Anything else falls back to kUnknownTailSeconds, which is 3 s and so longer than the rig's 2 s delay line. The new fields on UnitImpl are quietFrames, holdFrames (defaulting to kMaxBlock) and resting. The mixer changes them under the state lock, as it already holds that lock.

For groups I add a fed flag. It is cleared along with the mix buffer and set when a voice renders into that group. If a group was not fed and chainResting says every active unit in its chain is a resting unit with inputs, I skip the group's chain and the summing loop, because its buffer is already zero. Skipping only the chain would still leave the add loop, so skipping both is the real saving. A unit with no inputs makes chainResting false, which keeps generator-like units running.

The test should use the echo plug-in with a one-frame click, both on the whole output and on a made group. Over 20 seconds the click and each echo must land exactly on the 1.5 s line at a tenth of the previous level, down to about 5e-6, with exact zeros everywhere else. That proves the resting logic does not cut the tail across the silent gaps. After that, the plug-in's call-count parameter must stay fixed over further silence while the output stays zero. Playing the click again must raise the count and produce the click and its echo at the right frames.